The generic pieces that live under core/ still sit in the vorlane namespace. That includes Result, Call, Payload, Responder, Runtime and the logging. The application's headers are also spread across app/ and src/. This blurs which code belongs to the reusable core and which to the application. The wanted outcome is for core types to be named by their own namespace, and for the application headers to sit under a single app/ tree. This test must still build against that layout.

This test builds a shell::AppBuilder from the application plug-ins and adds a "config-probe" plug-in whose setup lambda returns vorlane::Result<void>. It then installs an invoke_handler that takes a vorlane::Call. If the call is not config_test_report, it hands the call to vorlane::dispatch_command with a vorlane::CommandContext. The shell headers are being moved over to core::Result, core::Call, core::Payload, core::Responder and core::Runtime. So the plug-in setup signature and CallHandler now expect core types, and this test has to follow. The includes also have to move: app/app_context.h becomes app/startup/app_context.h, src/lib/dispatcher.h becomes app/calls/dispatcher.h, and src/websocket/server_state.h becomes app/phone/server_state.h.

The application-specific names stay in vorlane: ManagedServerState, CommandContext and dispatch_command. I could have added using-aliases in vorlane to keep the old spellings, but that would hide the boundary the move is meant to make clear. So I rename at each use. Another test that drives start_region_select needs the same edits, including its Ignore responder and the Payload it builds. Nothing changes in behaviour. The test should go on proving that config reports reach the probe and that every other call still dispatches.